The test helpers for the PackBits encoders do not follow the project's house style. Parameters use snake_case names like run_length where the rest of the code uses camelCase. Casts are written function-style like uint8_t(...) and size_t(...). Line breaks follow a narrow column limit, and one-line function bodies sit on a single line. The helpers and the tests that call them should be brought into line with that style. Behaviour must stay exactly the same, so the reformatting adds no noise to review and no risk.

The row generators in this helper file already behave as intended. append_run picks a byte different from the row's last byte, or any byte if the row is empty, and appends count copies of it. runs_row and short_runs_row loop until the row reaches size and clip the final run with std::min. pairs_row just calls runs_row with runs of two. Nothing here is wrong. The style is off: the parameter run_length should be runLength, some statements are wrapped where a wider limit fits them on one line, and pairs_row is a one-line body that the formatter wants expanded into a block. The header comment and declaration of runs_row name run_length too. The shape tests loop over run_length and call run_after_literal with it, so the rename has to reach all of those for the names to stay consistent. The sibling test files also use function-style casts, which become static_cast. I'll apply those by hand alongside the formatter.

I'm keeping each edit strictly mechanical rather than restructuring the loops or merging runs_row and short_runs_row, even though they look alike. Any semantic change would alter the seeded row streams the tests depend on. The std::min clip and the order of RNG draws stay untouched, so the same seeds produce the same rows. No new test is needed. The existing suites comparing variants against the portable encoder, plus the fixed hex record cases, should pass unchanged, and that confirms the formatting pass preserved behaviour.